When the settings file names a language that has no section in the language texts (a misspelling, or a language that has since been removed), the program starts with every menu and label empty. Preferences cannot be reached either, so the user has no way to fix it from inside the program. In that case the program should start in English and offer the language choice, just as it does on a first start. If a language is picked, only the Language line of the settings file should change. If the user picks nothing, the program should still come up fully in English and remain usable.

Right now StartProgram only calls the chooser when state.firstStart is set. On any later start it trusts state.settings.language. If that value names no section, every text lookup returns empty, the menus have no titles, and Preferences has no text. I want to catch this right after the window position is stored. The check is simply that this is not a first start and LanguageSectionExists is false for the stored language. In that case I set the language to "English" before anything asks for texts, so the chooser dialog and the window behind it have words.

After that I reuse the first-start path rather than writing a separate recovery dialog. I compute LanguageSectionNames once and call the chooser when it is a first start, or when the language is unknown and the list is not empty. An empty list would be a pointless question. A non-empty answer goes through the existing SaveLanguageSetting. I have to confirm that it rewrites only the Language line and does not serialise all the settings again, because the user's other lines must stay as they were. An empty answer leaves English in memory. I probably should not write English back to the file in that case. Asking again next time is acceptable.

The tests should pin down several things. For a settings file with "Francais", the chooser is offered all nine sections, including "Français", and the in-memory language is already English while the chooser runs. Picking "Deutsch" gives a German menu title ("Datei") and status text ("Getrennt"). The file must be byte-identical apart from "Language = Francais" becoming "Language = Deutsch", CRLF included. A second case uses "Klingon" with an empty choice and must show "File" and an enabled "Preferences".